Loading a units definition file through the public API currently gives a result that depends on whoever is logged in. Whether a DISPLAY text is refused depends on the current user's regional decimal and grouping symbols in the registry. These symbols are read once per process and then cached. So the same file can load into different tables on different accounts, or even in different test runs. I want `UnitTable::load` to read no registry. It should decide refusals from the caller's `Settings`, with the built-in '.' and ',' when no settings are given. The installed start-up load should keep using the user's registry symbols.

Today `CheckDisplayValue` takes only the display text. It reads the decimal and grouping symbols from "Control Panel\International" on its first call in the process and keeps them. `ResetDisplaySymbols` exists only so tests can force a fresh read. `ApplyNotation` calls the check for each DISPLAY part and refuses the unit when the result is non-zero. `ApplyMeasure` and `ApplyUnitsDefinitions` just walk the tree down to it. `LoadUnitsDefinitionsText` ties all of this to one text and one log. Because of this, the public `UnitTable::load`, which goes through `LoadUnitsDefinitionsText`, silently takes on the current user's symbols and whatever was cached first.

The root problem is hidden global state inside a leaf check. I could add an override to that cached state, but that is still process-wide, and it would race with the mutex-guarded loads. The better fix is to make the symbols a plain value that is passed down. A small `DisplaySymbols` struct with `known`, `decimal` and `grouping` gets threaded through `ApplyUnitsDefinitions`, `ApplyMeasure` and `ApplyNotation` into `CheckDisplayValue`. A `known` of false means nothing conflicts, which covers the case of a missing registry key. `RegistryDisplaySymbols` reads the registry fresh on every call and falls back to '.' and ',' for values that are missing or of the wrong kind. With that, the cache and `ResetDisplaySymbols` can go.

The text loader splits in two. `LoadUnitsDefinitionsText` keeps its signature and behaviour for the start-up path: it forwards to a new `tarvil::detail::LoadUnitsText` with `RegistryDisplaySymbols()`. The detail version takes the symbols explicitly and does the actual work, from the log message through to the two reader passes. Because the registry is no longer cached, the installed load now reads the registry each time it loads. That seems right, since each load is a deliberate event.

On the API side, `UnitTable::load` gains an overload that takes a `Settings`. It builds `DisplaySymbols{true, settings.decimal, settings.thousands}` and calls `LoadUnitsText` under the existing file mutex. The old overload forwards with `Settings{}`. The header comment has to say that no registry is read and that the default uses '.' and ','. The internal header needs `<string_view>` and a forward declaration of the struct ahead of the first function that uses it. The existing test fixture's `Reset` and the display-value test must stop calling `ResetDisplaySymbols`. The display-value test should instead pass `RegistryDisplaySymbols()` explicitly.

A test should load one file whose DISPLAY is "k'" under two user registries, one with sDecimal "'" and one with ".". Both loads should give an empty log and write 4700 ohms in European notation as "4k'7". Loading the same file with a `Settings` whose decimal is '\'' should then refuse that unit and log the refusal. That pins down that the registry no longer matters and the settings do.